Callers today fetch the installed device tree pointer and then query it directly. If another thread swaps or removes the tree meanwhile, for example while the library that provided it is being unloaded, the caller keeps using an object whose library may already be freed. Device-tree queries should keep the tree they started on valid until they return. Swapping or removing a tree should wait for those queries to finish.

Right now `DeviceTree()` hands out a raw `IDeviceTree*`. The reader finder and the change watcher's `Start` and `Poll` each grab it and call `EnumerateHubs`, `GetParent`, `ChangeCount` or `GetDeviceEvent` on it. `UnloadLib` checks which tree is installed, calls `SetDeviceTree(nullptr)` and then frees the library. Nothing stops a query on another thread from still running inside that tree's code. I could make callers hold a lock or a refcounted handle, but every caller would have to get that right. Instead I'll route all queries through free functions in the platform layer. Each one pins the tree for the length of the call. I'll add `EnumerateUsbHubs` and `DeviceChangeCount`, both returning nullopt when there is no tree, and `GetDeviceEvent`. `GetParentInstance` keeps its bool form and can be passed straight to `AttachToPorts`.

`SetDeviceTree` will wait for in-flight queries on the old tree before it returns. A new `RemoveDeviceTree(tree)` removes the tree only if it is still the one installed, which replaces the compare-then-clear in `UnloadLib` and its race. `DeviceTree()` is left only for identifying which tree is installed. A test should block a query inside a fake tree and check that removal waits for it. It should also check that removing a tree that is not installed does nothing.